The detection answers give corners_subpixel and confidence as fractional numbers, and Boost.JSON writes them in its own default form, which can be exponent notation. They should come out as plain decimal text. The tests that read those fields back should keep passing.

The detect test reads corners_subpixel and confidence with as_double() and compares them against the library's result to within 1e-3 and 1e-9. The answer lines are about to be written by plainJson instead of boost::json::serialize, so fractions come out as plain decimal text. I can't be sure every such value parses back as a double. One with no fractional digits, or a value near zero, might be read in as an int64 or uint64, and as_double() would then throw. to_number<double>() accepts any numeric kind, so the test checks the value and not how it was stored.

The corners array is still compared exactly, and found, width and height stay as they are. The HTTP document-tools tests need the same switch to to_number<double>(). The test itself should keep pinning values within tolerance and must not depend on the number's kind.